Each filter has its own defaults writer, such as scaleWriteDefaults, rotateWriteDefaults and translateWriteDefaults. The scale and rotate copy helpers also use names and types that do not match each other. Callers should be able to write any filter's defaults through one entry point chosen by filter kind. The scale and rotate copy APIs should read alike, so tests, benchmarks and tools follow one pattern.

Today the scale defaults tests build a sentinel block and call scaleWriteDefaults on it. Then they check that filterKind is 2, that scalePreviewApplied is 0 and so on, and the preset-reset test compares against such a fresh block. Rotate and translate callers do the same with their own writers. I am moving every caller to writeDefaults(params, FilterKind::X). The scale header then keeps only scaleResetSection, which is the shared base for both the defaults and the presets, along with the preset, tumble and label functions.

In this test file the only edits are the two call sites, and the assertions stay as they are. That means the tests still pin down that the Scale path writes filterKind 2 and touches only scale-section words. It also means scaleApplyPreset restores a fresh block except for the zoom. Benchmarks and the printing tool need the renamed scale types and helpers and the renamed rotate types as well.